When the desktop program asks the shell to open a file or do other file work, it cannot ask the user a yes/no question or show an error, so failures pass silently. The viewer window also has no link back to the main window. Both need fixing so file actions from either window behave and report problems properly.

Today main builds a MessageBoxMessages and hands only that to desktopServices. The shellOpen lambda calls platform::ShellOpen and throws away whatever it reports, and nothing gives the shell side a way to ask a yes/no question or show an error. I'm adding a MessageBoxShellPrompts next to the messages object in main. It lives for the whole run, like the three windows, so the pointer stays valid. desktopServices takes it as a second argument and stores it in the services. The lambda now sends a failed open's message through messages->error. Keeping the prompts as a separate object, rather than folding them into UserMessages, means the platform code only needs the small ShellPrompts interface, and tests can swap in a fake.

frmViewer is created before frmMain, so it cannot get the main window in a constructor argument. I'm calling setMainWindow right after frmMain is built. The viewer probably needs this to reach the main window's file actions, such as deletion from its menu. Every other caller of desktopServices also has to pass the new argument. A test should check that a failed ShellOpen reaches messages->error with the shell's own text, and that a null messages pointer is tolerated.